When a second load maps the values computed from a weight file's constants from the cache, the products that would compute them never run. Their weights' part of the layout cache is still read in anyway, which costs reads and resident memory for no purpose. Those weights should no longer be read in or kept resident. A weight that a node which does run also reads, such as W feeding both the position projection and a per-prediction linear, must keep its cached layout. Outputs and cache statistics must stay unchanged, with no new misses.

Today `reserveComputedConstants` finds the computed constants in the cache, publishes them and returns `fromCache`. Nothing tells the layout read-in that the weights of the constant-derived nodes are now dead weight, so the background read-in still pulls their packed parts into memory. I plan to have the executor, right after mapping, walk the graph's nodes. It collects the constant data pointers of every node that is not `constantDerived_`. Then, for each derived node's constants that are not in that set, it tells the layout layer to forgo them. The layer either marks a pending part done before reading it, or gives back its pages if it is already read. A later lookup still finds and checks the part, so nothing breaks if I am wrong about which weights are needed.

Keying the wanted set by data pointer rather than by value id matters. The same weight can appear under two names, and a shared W must survive. Another edge case is that forgoing may be called before the pack's listing is published. Waiting there would stall the load, so the read-in remembers the places and skips them when it publishes. Allocation failure in either place just falls back to reading everything, which is the current behaviour.

The existing projected-positions test only has derived products, so it cannot catch over-eager forgoing. I'll add `u = reshape(x)·Wᵀ`, built with reshape to shape {1, 3, 12} and a linear over `wv`. That makes W read by a node that runs in every prediction. I'll also add "u" to the outputs compared between loads. On the second load I'll assert that `misses` does not grow, alongside the existing derived-hit counts. That pins down that the shared weight's layout is still found in the cache. The listing and temporary-file checks stay as they are.